In a Wayland session running through XWayland, the status item's menu does not close when the user clicks somewhere else on the screen. Outside clicks go to other windows, and the menu stays up until it is dismissed another way. The menu should close on any click outside it, as it does under X11. Native Wayland windows are not affected.

Today `setOpen(true)` validates the menu view, positions the menu window, then shows and raises it and takes the keyboard. Under XWayland this does not make an outside click reach us, so nothing calls `setOpen(false)`. I can't lean on the compositor for this. Instead, just before showing the menu window, I create a transparent window that covers the screen and lies beneath the menu. When it reports a press, it calls `setOpen(false)`. I add this only when `kWaylandSession` is set and the X11 native interface is present, because a native Wayland client cannot place a window over others. Plain X11 keeps whatever it does today. The shield is built before `window->show()` and `raise()` so that the menu stacks on top of it.

On close, the shield is hidden and deleted with `deleteLater()`, not `delete`. Closing may be triggered from inside the shield's own press handler, and its screen-sized buffer should not stay in memory while the menu is closed. The pointer is cleared so a reopen starts fresh. The destructor deletes any shield still alive, and the header needs a forward declaration and the member. Tests should check that one outside click closes the menu and the shield goes away, that reopening works, and that destroying the item while the menu is open does not leak or crash.